Two print source files each define their own private copy of the same scoped wait-cursor helper. It turns on the busy cursor through the interaction backend on construction and turns it off on destruction. Keeping duplicates invites drift, and every new blocking operation would need yet another copy. The wait cursor shown during a blocking operation, such as a server request or a report generation, should come from one shared, non-copyable helper owned by the platform interaction layer, and existing callers should use it.

Right now the print-data loader and the print job each keep a class BusyCursor in an anonymous namespace. Its constructor calls platform::interaction().beginBusy(), and its destructor calls endBusy(). The copies differ only in their comments. The Interaction interface already provides beginBusy/endBusy as no-op virtuals, so the cursor itself belongs next to it in the platform header. I'll declare BusyCursor there with copy construction and copy assignment deleted, so a copy can never cause a second endBusy. I'll put the constructor and destructor in the implementation file rather than inline. That keeps the header free of any call to interaction(), and the helper resolves the current backend at construction and destruction time, the same way the old copies did. Then I delete both local copies and switch LoadPrintData, LoadPrintTemplate and PrintReport to platform::BusyCursor.

One edge case: if setInteraction swaps the backend while a cursor is alive, endBusy goes to the new backend. That matches today's behaviour. While I'm in these files I'll also apply the formatter's indentation for access specifiers and rewrap the long signatures. A test should install a scripted backend that counts begin/end calls. It should check that one scope produces exactly one beginBusy and one endBusy, including when the scope exits early on a reported failure.